The permission-group window hides the 产品进销存 page. The main window now has a goods inventory module with seven entries, each governed by one character of a group's PowerGroupEE rights. Without the page, a manager cannot grant or withhold those seven rights for a group such as a stock keeper. The page should appear between 卡处理 and 员工管理 with its seven boxes, captioned in the same order as the module's entries. Its 全选 and clear buttons should work like those on the other pages, and saving should write the seven choices, in order, to the group.

Today the window shows six pages: 系统维护, 基础档案, 业务处理, 卡处理, 员工管理 and 汇总分析. The goods page is not among them. The existing store test already expects PowerGroupEE to be saved as seven zeros, so the column and a seven-character value already pass through save. What is missing is a visible page where the operator can set those characters. Now that the main window enables E1 through E7 from the characters of PowerGroupEE, a hidden page means every new group gets all goods rights off. There is no way to change that from the screen.

I expect the page and its E1–E7 boxes, with the SelectAllEE and ClearAllEE buttons, already exist and are only hidden. If so, the fix is to show them and check that the captions, the button wiring and the save order are right. Building a separate page would be wrong. Reusing the existing names keeps box Ei tied to character i and to main-window entry Ei, and that one-to-one mapping is the contract that matters. The captions are 产品进货, 产品领用, 产品库存, 产品进货明细, 产品领用明细, 产品零售明细 and 产品进销存流. I still need to confirm that the select-all and clear handlers cover all seven boxes and not a shorter range.

For tests, I will update the visible-pages list to put 产品进销存 between 卡处理 and 员工管理. A new test should check each box's caption and that none is hidden. It then adds group 09 库管, presses 全选, unchecks E6 and saves, which must produce no prompts and store 1111101. That pins both the order and that only E6 changed. Modifying the group, pressing clear and saving must then store 0000000.